The mapping from an upright pixel to where EXIF stores it for each orientation is written out twice, once in the bitmap orientation test and once in the JPEG orientation test. The two copies can drift apart, so the tests might check different rules. There should be one shared definition, used by both tests.

Today the bitmap orientation test has its own file-local StoredAt. It switches on orientations 2 to 8 and falls back to identity. The JPEG appearance test carries an identical function body. Both tests compare each upright pixel against the stored one at the mapped position, so both depend on exactly the same rule. Having two copies means a fix to one, such as an off-by-one in cases 5 to 8 where width and height swap roles, could miss the other. The tests would then disagree without anyone noticing.

The test helpers already give shared builders like ExifSegment and WithSegments in the test namespace. That is the natural home for the mapping. I declare StoredAt there with a comment on what each orientation's stored first row is, add the utility include for std::pair, and define it beside WithSegments. Then both tests drop their local copies and call test::StoredAt. This needs no behavioural change: the switch is moved verbatim, and the existing per-orientation pixel checks in both tests keep pinning it down. They should still pass unchanged, with the bitmap test covering every pixel format and the JPEG test both byte orders and grey.